Over a slow link, streaming has two weaknesses. First, when the reader moves to a new place after a long run, the first fetch there asks for only one small request, so the rest of the run arrives a round trip later. Second, a late read of a place the reader has left is treated as the reader's position, so bytes ahead of the real reader can be dropped. I want the first fetch at a new place to be as big as the link can carry, and late reads to leave the reader's place alone.

Right now every `lookup` with a non-negative offset and size sets `readMark_` to its offset. `readMark_` marks where the reader is, and eviction probably uses it to decide which bytes ahead must stay. A late read, such as kernel read-ahead of a place the reader left, reaches `lookup` and drags that mark away. I'm adding a `reader` flag that defaults to true, and only a reader lookup moves the mark. Which call sites pass false still needs a look. The test should store bytes around the reader, do a late lookup far away with `reader` false, then store much more and check that every byte from the reader on is still held.

In `plan`, a window above `kRequestSize` always gives requests of a quarter of the window. That quarter is rounded down to whole `kLargestChunk` units and clamped between `kRequestSize` and `kLargestRequest`. For the first request after a long-run seek, the caller wants one request of roughly a round trip's bytes. So `plan` takes an extra `size`. Zero keeps the quarter rule. A positive value is rounded to chunks and allowed to grow up to the whole window, instead of being capped at `kLargestRequest`. Because the rounding and clamp happen in int64_t, a large link estimate can't overflow before the clamp, and the result fits back in int32_t because the window is capped at `kLargestWindow`. Small windows still return through `planStart` and ignore `size`. The header comments and defaults need to change with this, and the caller in the media space supplies the round-trip bytes once per new place.